On the orders page, picking another order or another order line silently throws away whatever the user has typed into the order panel or the line panel. The page should notice unsaved changes and ask about them before moving on, so that edits aren't lost unnoticed.

Today the OrdersPage header holds the list fills, the catalogue and m_linesOrderId, and nothing remembers what the order and line boxes held when they were last filled. A selection change in either list just reloads the panels over the user's typing. I want each panel's boxes snapshotted whenever they are loaded, cleared or stored, so a selection change can compare against that snapshot and ask. I'll hold two trackers as members, m_orderEdits and m_lineEdits, and set them up in a watchOrderAndLineEdits helper called from the constructor.

The order list's guard has to ask about the lines before the order, because updating an order shows it anew, which reloads its lines. The line list's guard only covers the lines. Every place that fills or empties the boxes needs to retake the snapshot, or it will report false edits: showOrderOfRow, showLineOfRow, takeCustomer, withdrawCustomer, the clear, add, update and delete paths, and ReloadItemTypes, where a rebuilt item list selecting nothing is not a user edit. A test should check that switching selection after an edit prompts, and that switching after a plain load does not.